When a whole-disc image is ripped, the rip log still describes it as if every track had been written to its own file. It should instead show the image as one range, with its file, cue sheet, sector span and test/copy CRCs for the whole image, and then each track's own verification without any per-track file. Without this, the log misrepresents what was stored and gives no way to check the image as a whole.

Today the log data holds only a list of per-track records, so the text writer prints a file block for every track whatever the rip mode. For an image there is a single file, and each track's CRC covers only its part of that file. I want to add one optional range to the log data: file, cue sheet, start sector and the sector after the end, peak percent (with -1 meaning unknown), a tested flag, test and copy CRC-32, lost synchs, speed problems and status. Making it optional means every track rip stays exactly as it is. I prefer this to adding image fields to each track, because the range is a property of the disc rather than of any one track. The grab job builds the range by combining the tracks' CRCs in image order, weighted by the byte length of each track. That only works if track sums are collected in image mode even without verify or test-and-copy, so that condition has to widen too.

Whatever prints the log has to print the range block first and then a reduced block per track: its sectors, AccurateRip and CTDB results and any notes, but no File line. The AccurateRip and copy-OK problems still need to be collected. A test should check that the range's Test and Copy CRC32 equal the CRC-32 of the image's audio data, that its sector span is 0 - 4499, that "File:" appears exactly once, and that each track's sector span is listed.